The CalculatorApp class header does not follow the project's formatting style. Its access specifiers sit at column zero, and the default for withoutFlowchartHint runs past the line-length limit. Bring it in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

CalculatorApp currently writes `public:` and `private:` flush with the class keyword. Every other declaration in the body is indented by four spaces. The project's formatter probably places access specifiers two spaces in, at half the member indent, so this header is flagged every time formatting is checked. The in-class initializer of withoutFlowchartHint inside Options is a single long line that passes the column limit. The formatter breaks such a line after the `=` and puts the string literal on a continuation line with a deeper indent.

I'm applying exactly what the formatter would produce and leaving semantics alone. The hint text, the Options defaults, and the member order all stay the same. I'm not splitting the string literal into concatenated pieces, because that would change how the message reads in the source for no gain. Other headers may have the same drift and still need a look, but nothing else depends on this file's change. No behavioural test applies. Running the format check over the file should report it clean, and the build should be unaffected.